When a movie cannot be opened, the message box says only that opening failed. It does not say which file failed or why, so a text file renamed to .mp4 and an empty .mkv look the same to the user. Choosing a folder gives the same vague message. We want the message to keep its first line and add a second line with the path and the reason the movie libraries gave. A folder should get its own message telling the user to choose a movie file.

Separately, when another instance is already running, the second window shows "already running" and then a close question. That question can keep the second window open. It should show only the message and close.

Today a failed opening puts up one box whose whole text is OpenFailed, with the caption "Framora" and an OK button. The old test compares the text to OpenFailed exactly. Nothing in the text names the file or the cause. So for a text file called notes.mp4 and a zero-byte empty.mkv, the user is told the same thing and has to guess. For the already-running case, the test reads QCoreApplication::arguments() to decide whether one box or two appear. That is because closing during creation goes through the close question, which is asked when the program starts without parameters. The test was bending around behaviour that is itself wrong, since answering that question could leave the duplicate window up.

I want to keep OpenFailed as the first line and add exactly one more line of the form "path: reason". The reason should be whatever the movie libraries reported. Appending a line, rather than rewording the message, lets existing checks stay meaningful. The older failed-opening test only has to compare the first section before the newline. A folder is different: the libraries' complaint about a directory probably isn't useful. So I'd check for it before opening and say "<path> はフォルダーです。動画ファイルを指定してください。" as the only text. For the second instance, the close during creation should not ask the close question at all. The "already running" box is then the single box, whatever the arguments are.

Edge cases are the empty file and the plain-text file. Each must still produce one box with exactly two lines. The reason after "path: " must be non-empty, because an empty error string from the libraries would silently pass a startsWith check. After all these failures no movie should count as current, so CurrentMoviePath() stays empty. The path in the message should be the path exactly as given, so the prefix comparison holds.

The new test writes both files into a temporary directory. It opens each one and asserts one text, two lines, OpenFailed first, and a second line that starts with the path and runs past it. It then opens the directory itself and expects the folder sentence alone. The test relies on an Open helper that returns the box texts; I still need to check that the fixture provides it, or add it. The already-running test shrinks to asserting one box with "すでに実行中です。". It also checks that the window closed during creation and is not visible.